The code that turns a published GPS fix into the current-position record lives in the `gps` namespace today. It reaches across into `nav` for the waypoint record type and into `core` for the map and task locks. Those names no longer match where the types and locks belong.

The fix-following code should sit in a namespace of its own, separate from the GPS reader. It should name the waypoint record, the locks and the display texts by the namespaces that own them. Then a reader can tell which layer each piece comes from.

Right now `FollowPublishedPosition`, `MoveCurrentPosition`, `PositionOf` and `TakeFixView` are all in `gps`. `PositionOf` and `MoveCurrentPosition` take `NavSnapshot` unqualified and return `nav::WaypointRecord`, and `MoveCurrentPosition` locks `core::MapLock`. I'm moving this fix-following layer into a `fix` namespace. `gps` keeps only the snapshot and its publisher, so `NavSnapshot` and `CurrentNav` become `gps::`-qualified. The record type becomes `core::WaypointRecord`, and the locks become `services::MapLock` and `services::TaskLock`. I'm renaming namespaces rather than adding using-declarations or aliases, because aliases would hide the layering I want to show. `nav::g_mapFix` and `nav::CopyMapFix` stay in `nav`.

Nothing should behave differently. The counter still starts at -2, `FirstFixAnnounced` still tests for a value above 0, and the lock order is unchanged. Only names move. Callers need updating too, such as the map view's `OnNewNavValues` and `DrawNewestTrackPoint`, and comments that name `core::MapLock` or the `glide` display-text lock. A test only needs to show that the code compiles and that the first-fix announcement still happens after the skipped fixes.